Loading a dataset trusts whatever sits in its directory. A window file left by another build or by a stopped one, a CSV edited since the build, or a manifest that lists a ticker twice all load without complaint. The result is windows counted twice or filled from the wrong rows, and nothing tells the user. The load should refuse such a dataset with a message that names the ticker and says to rebuild. Every existing error should keep its current wording. A long load should also be something a caller can stop partway, ending with a clear "interrupted" failure.

Today `select_windows` reads a ticker's window records and samples them by percentage and time range, and the fill then reads seq_length rows from each window's start_row. Nothing compares the records with the manifest. A record whose own span disagrees with seq_length is filled anyway; an existing test even pins that behaviour. A manifest that lists a ticker twice makes both entries read their files, so that ticker's windows go in twice. The CSV is read fresh at load time, but its scalers and windows were fitted to the file as it was at build time, and the loader has no way to tell that it changed.

The per-ticker window check runs in `select_windows` on every record, before sampling or the time range drops any, because sampling could otherwise hide a bad record. It requires three things. The record count must equal windows_created. Each record must satisfy end_row − start_row = seq_length − 1. Where a record has a target range, target_end − target_start must equal future_horizon, with both ends present or both absent. I do the differences in uint64 after checking that first ≤ last, so extreme values cannot overflow. I also refuse seq_length 0 outright, since seq_length − 1 would wrap. The message goes into its own `inconsistency` field, not `error`, because I want it reported only after every other check.

That ordering is deliberate. Existing tests assert specific messages for missing CSVs, missing columns and similar faults, and a fixture whose window file does not match could trip the new check first. So one `check_against_manifest` call runs at the end of the check phase. It looks for a repeated ticker using a set of string_views, then the stored inconsistencies in manifest order, then the CSV stamps.

For the CSV check I take the size and mtime from the same read that fills the frame, through a stamped variant of the CSV reader, so the file being judged is the one actually used. A tighter check, like a content hash, would cost a second pass over every file. Tickers with no kept windows never read their CSV, so for those I `stat` the file now. If a manifest has neither csv_size nor csv_mtime_ns recorded, it comes from an older build and is skipped. The builder has to start recording both from its own stamped read. The test fixture's `write_windows` has to set windows_created, or every existing test would fail the count check.

To make the load stoppable, `get_dataset_profiled` and both `get_dataset` overloads take a control object, and a `RunWatch` sized to the ticker count is created from it. Every `parallel_for` gets a wait callback that polls the watch at its interval, and workers skip their ticker or chunk once a stop is requested. After each phase, and after one final poll following the fill, a requested stop rethrows any error the watcher raised and otherwise fails with "Load interrupted". Only the selection phase reports progress with `add_done`.

Tests should pin the exact span-refusal message for AAA, and that duplicate ticker entries are refused. They should also cover a count mismatch, a missing target end, and a CSV whose size changed since the build. For old manifests without stamps, the load should still succeed. Error precedence needs a test too: a missing CSV should still win over an inconsistent window file. Last, stopping a load mid-run should produce the interrupted failure.